Contrast ratios are shown truncated to two decimals, so #777777 on white reads 4.47:1 and pure red on white reads 3.99:1. Both are lower than the properly rounded values. Ratios should be rounded normally. A ratio just below 3, 4.5 or 7 must still never display as reaching that threshold.

ContrastRatioText currently floors ratio * 100 with a 1e-9 allowance, so 21 does not slip to 20.99. Flooring was picked so that a value just short of a WCAG threshold never prints as passing it. The side effect is that every other value is biased down by up to a hundredth: 4.4784 prints as 4.48 only if rounded, and red on white prints 3.99 even though no threshold is at 4. I want rounding half up, floor(ratio * 100 + 0.5), and a narrow exception only where rounding would land exactly on 300, 450 or 700 hundredths while the true ratio is below that. In that case it drops to one less, so 4.4999 still shows 4.49 and 2.996 shows 2.99. The 1e-9 allowance is no longer needed, since 20.9999999 rounds up to 21.00 anyway.

The header comment about truncation has to be rewritten. Expected strings in the CLI, frame-label and contrast tests move up: 4.47 becomes 4.48, 6.89 becomes 6.90, 3.99 becomes 4.00, 12.71 becomes 12.72, and 4.68 becomes 4.69. Tests should pin down 2.996, 6.9951, 4.4999, exactly 4.5, 4.4784 and 20.9999999.